When TcpClient::ReadAvailable finds no data, it can return before the full read time-out has passed on the tick counter, because the wait can wake slightly early. A caller whose own deadline equals the read time-out then wastes a whole extra round waiting for nothing. An empty read should return only after more than ReadTimeout milliseconds have elapsed.

Today ReadAvailable calls WaitReadable once with ReadTimeout. A negative result disconnects and reports Error, and zero returns Ok with nothing taken. The trouble is that select can return zero a little before the interval has really elapsed as measured by the tick counter. A caller that measures its own deadline with the same ticks, set equal to ReadTimeout, sees its deadline not yet reached after an empty read. It then calls again and blocks for a full further ReadTimeout. So I want the guarantee stated in tick terms: an empty result means strictly more than ReadTimeout ticks have passed.

I record TickCount() at entry and loop. Each pass computes TicksSince(start), returns Ok once that exceeds ReadTimeout, and otherwise waits for the remaining time plus one, so the deadline is crossed instead of just reached. Negative results still disconnect, and readiness breaks out to the existing recv path. Since spent is at most ReadTimeout when I wait, the subtraction cannot underflow. The tick helpers come from link/Ticks.h. A test should check that an idle socket's empty read takes more than ReadTimeout ticks and that arriving data still returns promptly.